The `ola-cli kontoauszug` command only lists proposals for a bank statement and leaves the database untouched. Users want an `--uebernehmen` option that applies a collection run's returned debits and the transfers of invoice payers to the members. Applying must happen only once, so loading the same statement again does not book anything twice.

Today the matcher inside TAbgleich::Vorschlag decides on its own whether an entry is a return (IstRuecklastschrift) or a euro credit transfer (Gutschrift, not Storno, Waehrung "EUR"). GleicheAuszugAb always needs an explicit reference day. An applying CLI path, and probably a GUI where the user assigns an unmatched entry by hand, needs the same classification for any entry, whoever it belongs to. So I move that test into a public ArtDesPostens and have Vorschlag switch over it, which keeps one definition. I also add a GleicheAuszugAb overload that takes Stammdaten.BeitragsStichtag, or Heute() when that is not positive.

For manual assignment I add MitgliedZurEingabe. It checks a number first, and only 1 to 65535 can map to a member. Otherwise it compares exact full names through Namensform, so either name order works, before it falls back to surname prefixes. It returns a German message when the input is empty, has no match, or is ambiguous. File reading moves into LiesKontoauszugsdatei with a 64 MB limit. Tests should pin down that returns and transfers are applied once and a second run changes nothing.